When lumolex-cli cannot use one of its data files, the error message does not reliably say which file is at fault. The text it prints is the program's own message, and that message ends with a path line meant for the window. Each message should begin with the native path of the file it concerns, then give the problem on a single line, so a user in a shell or script can see at a glance which file to fix.

Today loadTables calls checkDataFiles once for all the requested files. It prints each problem it gets back, prefixed with "lumolex-cli: ", and stops. If readIndexed fails later, it prints loader.errorString() the same way. These texts are written for the window. The first line is the explanation, and the window adds a path line after it. On a terminal the path is either missing or arrives as a stray second line. Nothing in the batched result ties a problem to its file, so I can't prefix the right path. Parsing the path out of the message text would be fragile.

So I'll call checkDataFiles once per file, with a one-element list. Then I know the DataFile for every problem and can build the path with dataFilePath. A small local helper will format the message: the native-separator path, a colon, then only the first line of the message (section on '\n'). I'll use the same helper for the loader error. The behaviour should stay the same otherwise: every file is still checked before anything is returned, every problem is still printed, and loading still stops at the first read failure. It is worth checking that checkDataFiles gives the same result when called on one file at a time. A test should run the tool against a missing or broken data file and expect stderr to start with "lumolex-cli: " and the native path, with the problem on one line, and the same exit code as before.